A controller script has no way to leave the program running with no input once the scripted steps are done. Running out of steps or hitting quit ends the run. I want a final step that holds nothing until the run ends some other way. While it holds, it should not keep frames running at full pace, so idle behaviour can be observed.

Right now controllerScript knows three step kinds: hold, shot and quit. finished() is true once position passes the last step and framesLeft is zero, and the run ends then. I plan to add a stay kind. In advance(), stay steps position back by one so the script keeps landing on it, sets a stayed flag, and returns an empty frame without counting a frame. A staying() accessor exposes that flag. In controllerFrame, any active script currently calls frameBusy(). It should stop doing so while the script is staying, because no frame is being counted and there is no reason to keep the pace.

Any step after stay could never run, so parse rejects it with "nothing can follow stay". Comment lines are not steps, so they are still allowed after it. Like quit, stay takes no words after it. parse must also reset stayed, or a re-parsed script would start out staying. Tests should cover several things: a script that ends in stay is never finished(); staying() becomes true only once the stay step is reached; a step after stay fails with that line number; and stay followed by extra words is rejected.